The editor cannot check a station's transmitter configuration against its platform's assignment. A unit can be sent a configuration, or enabled, that would make it transmit outside its assigned slot, and the operator gets no warning. We want an "Assignment" window in the File menu beside Station History. It should check the unit against its assignment and be able to read the unit's clock. The send confirmation should list any checks that fail. Enabling a unit that fails a check should ask the operator first. Transmitting outside an assigned slot is a real operational error, so it has to be visible before it happens.

Right now the main window host can open the station history as a window-modal dialog. It keeps that window in a QPointer so the menu can raise it again instead of opening a second one. Nothing compares a configuration with the platform's assignment. I'll follow the same pattern for the assignment window: a second QPointer, a ShowAssignment entry point, and hooks for the unit's configuration and for a clock read. The window doesn't find the configuration itself, so AssignmentUnit decides it. It uses the configuration the session holds for the unit when there is one. Otherwise it copies the typed fields into the model and uses the editor's configuration, and it names the source so the user knows which one was checked. The clock read goes through the state commands only when a session exists, the port is open and the transmitter is answering. The clock time and date answers, which already reach ShowClockTime/ShowClockDate, also have to go to the window while it is open.

The question before Enable belongs in StateCommands, so the host interface gets an EnableAssignmentLines virtual that returns an empty list by default. This host returns lines only when it knows what the unit holds, because only the unit's own contents say how it will transmit. The send notice checks the configuration being sent and doesn't read the clock. The header needs string, utility and vector. Tests should show that Enable asks the question and stops when it is declined, that an empty list asks nothing, and that the send notice shows the failing lines indented under their heading.